When the stored audio settings file holds values outside what the audio sliders allow, such as a style index or colour level that is too large, the app should not take them as they are at startup. They should be clamped into range so the sliders and effects stay valid.

The audio style and its per-colour levels are read from AudioFile.json in the app data folder when the main window starts. As far as I can tell they are probably passed on to the sliders unchecked, so a hand-edited or corrupt file can leave the window holding a style or level the controls cannot show. The fix belongs where the file is read. There, each value should be clamped to its slider's range, rather than throwing the whole file away. That way valid fields in the same file, like a level already in range, are kept. Another place to enforce this would be the slider code, but that leaves the stored state and anything sent to the device still out of range.

The test writes a file with nAudioStyle 9, nStyleR0 255, nStyleB2 12 and nStyleG1 5, then starts the window. It checks that the style becomes 3 and that levels[0] and levels[8] clamp to 9, while levels[4] stays 5. That pins down both the upper clamp and the pass-through of in-range values. I need to confirm that levels[4] and levels[8] are really the G1 and B2 slots. Negative values should probably clamp to the lower bound as well.